When a page shown in the main viewer has a file input, clicking its "Browse..." button does nothing useful today. The reader should get the desktop's own open-file dialog, starting from what the field already holds. The chosen path should go into the field, and cancelling should leave the field as it was.

The viewer already exposes an OnFileBrowse hook. It passes the form control and a file name string by reference. BuildControls in TformMain wires up OnHotSpotClick and similar handlers but never sets this one, so the Browse button of an input type=file has nothing behind it. The platform Dialogs interface offers message boxes, save and print dialogs, but no way to pick an existing file to open. I need to add an openFile there, taking a title and an initial file and returning an optional path. It goes into the Qt implementation through QFileDialog::getOpenFileName, encoding the result with QFile::encodeName, and into the recording test double.

With that in place, the handler is a small lambda. It only overwrites fileName when a path comes back, which means a cancel leaves the edit's text untouched. The title follows the app's Portuguese wording. A test should load a form with a file input and set the edit's text. It should then click the Browse button and check two things: that the dialog was seeded with the edit's current text, and that the answer lands in the edit. A second click that is cancelled should leave the text unchanged.